Samples written to an output file can disappear after a power loss even though every write seemed to succeed. A newly created file's name can vanish as well, and errors when closing the file are silently dropped. Lines that the tool reports as saved should really be on the device, and a failure to get them there should be reported.

Right now `SampleTarget::Write` counts a line as saved as soon as `WriteAll` returns, and nothing ever forces the data to the device. `Close` throws away the result of `CloseDescriptor` and always returns an empty error. `Open` does nothing to make a new directory entry durable. I am giving regular files a `FileSync` member (held in a `unique_ptr`). `Write` tells it about each whole line through `Written`. Once `Failed` is true, `Write` refuses further lines with `io_error`, because lines that cannot reach the device are as lost as lines that were never written. `Close` reports the error from `Finish`, and otherwise a close failure, which means `CloseDescriptor` has to return its result on both platforms.

Syncing on every line inside `Write` would be simpler, but it probably costs too much at sample rates, so I leave batching to the helper. Standard output and non-regular targets get no syncer. In `Open`, whenever the path is not already a regular file, I sync its folder so that a new name survives a crash. I am also moving the truncate-on-failure step into `CutBack`. Tests should check that an existing regular file skips the folder sync, that writes fail after a sync failure, and that `Close` returns sync and close errors.